FixedCellHighlight and the grid style's GetFixedCellHighlightColors take the cell kind and row kind as bare ints, and decide which fixed cells are dark markers by comparing against magic numbers. The grid already has named cell-kind and row-kind enums. These functions and their test should use those names, so the marker rule is readable and a wrong value cannot slip in.

Today FixedCellHighlight treats a cell as a marker when kind is 0 and subState is not 3, or kind is 1 and subState is below 2. Those numbers match the existing cell-kind and row-kind enums: indicator and data column, then title, filter, data, filler, footer. Those enums live in the cells section of another file, though, not in the public header, so the declaration could not use them. I move both enums into the header beside the other grid enums. The order stays the same, so the explicit values are no longer needed. Then I rewrite the condition by name: the indicator is a marker beside any row except the filler, and a data column is a marker only in the title or filter row. The style method's signature changes to match. Any other callers that pass ints probably need a look.

In the test, the old case with kind 2 can no longer be expressed and goes away. The test should cover the indicator beside the title, data and filler rows, and a data column in the title, filter, data and footer rows. SCOPED_TRACE still works through std::to_string, because the enums are unscoped and promote to int.